The admin panel's timer page can't read or write its "timer at every start" box from the saved settings like the other pages do. Whoever drives the panel has to copy the box state in and out by hand. The page should load and save that setting itself, in step with the panel's other pages. Startup arming should still be able to set the box and the selected length.

Right now TimerPage::load takes a StartupArming, which sets DefaultTimerCheckBox and possibly the TimeListBox row. The only way to read the box back is defaultTimerChecked(). The other pages are moving to a load(const Settings&) and save(Settings&) pair. GeneralPage and UpdatesPage now read and write their own lines through settings.yes and setYes. So the timer page becomes the odd one out, and the caller probably has to shuttle its checkbox value through a separate path. I want the same pair here, keyed on setting::kTimerAtEveryStart. The arming behaviour stays, renamed to showArming so it doesn't collide with the new load. defaultTimerChecked goes away because save covers it.

Edge case: an empty line reads as unchecked, because yes() is false for "". Callers of the old load and of defaultTimerChecked still need updating. The test should check that showArming(true) makes save write "yes", that showArming(false) makes it write "no", and that loading empty settings clears the box again.